Result codes are handled as bare integers, and every place that shows a code's text indexes the shared text table directly. Some callers check the range first and others, such as the bus monitor's "stopped answering" and clock-setting messages, do not, so a stray code could read past the table. I want result codes to be their own type that plain integers cannot silently mix with, and code-to-text lookup to happen in one place. Every message, web view and trace field must show the same texts as today.

Today BusMonitor::Poll walks the transaction counts with a loop whose counter is itself a ModbusResult: it starts at 0 and is incremented, which only works while ModbusResult is a plain integer. Both Poll and SetClock turn codes into text by indexing g_resultText with fields.lastFailure or setting.result and no range check. WebPublisher::PollFailed and the trace dialog's OnPaint guard against kResultCount themselves, so each caller decides whether to check, and these two do not.

I will make ModbusResult a distinct type, probably an enum, and route every text lookup through one small accessor that takes that type. I prefer this to keeping the raw array with a bounds check at each site, because the whole problem is that those checks are scattered. Once the type is strict, Poll's loop can no longer increment a ModbusResult. It will count with an int code, index poll.byResult with that int, and cast it to ModbusResult only when calling Transactions. BusJsonLocked needs the same cast. The trace dialog probably ends up holding its clamped value as a ModbusResult.

The other users of g_resultText need to move too: the publisher, the dialog, the bench program that prints "poll failed", and the trace tests that compare against the texts for ResultTimeout and ResultCrc. There may be more, so I will search the project. Tests should pin down that each code's text is unchanged, that the per-result transaction counts still line up code by code, and how a code outside 0 to kResultCount behaves once the lookup owns that decision.